The Windows protocol code converts between UTF-8 and UTF-16 in several places, and each keeps its own copy of the conversion. The XML backend has its own helpers, the HTTP client has another pair, and the platform layer declares a third set whose behaviour on bad input is documented. The copies can drift apart and are tedious to maintain. The protocol layer should use one shared, documented UTF-8/UTF-16 conversion. The platform layer should build on that same conversion instead of defining its own, so both layers treat text the same way.

Right now the XML backend defines `Utf8(const wchar_t*, UINT)` and `Utf16(std::string_view)` in its anonymous area. Both make two calls to `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` and flags 0: one to size the buffer, one to fill it. `DocumentText` uses `Utf16` to hand the reader its wide text. `ParseDocument` uses `Utf8` on the element local names and on the text and whitespace values it gets back from the reader. The HTTP client has the same logic again as `Wide` and `Narrow`. The platform header declares `ToWide` and `ToUtf8` and says malformed UTF-8 and lone surrogates become U+FFFD. None of the protocol copies states that contract.

I can't just point the protocol code at the platform header. The protocol layer should not reach up into platform. So the conversion moves down into a protocol-level win32 header, and platform re-exports it with using-declarations. Existing `vorta::platform::ToWide`/`ToUtf8` callers then keep compiling unchanged. The platform header's definitions probably move into the new protocol implementation, and the build needs updating so that file is compiled where the protocol layer is. I still need to check for that.

At the call sites, the reader gives a pointer and a `UINT` length, so I wrap them in `std::wstring_view(value, length)`. That keeps the explicit length and does not rely on null termination. `DocumentText` keeps trimming the leading blanks before converting, because Wine's reader needs that. The HTTP client's `Header`, URL, method, route address, Host header and header block all switch to the shared functions.

Edge cases to keep: empty input must give an empty result without calling the API. Lengths are still narrowed to `int`, and I'm not changing that here. Tests should pin down a round trip of non-ASCII text, empty strings, and the documented U+FFFD replacement for malformed UTF-8 and a lone surrogate. They should also cover an XML document whose element names and text contain non-ASCII characters, checking they come back as the same UTF-8 bytes.